The test helpers can only build 24-bit colour pages. The ring keeps black-and-white scans as 8-bit pages holding the 256 greys in order. Without such a page, tests cannot exercise grey pages through encoding, PDF saving or printing, so a grey scan-like page is wanted.

This header builds synthetic pages for tests. ScanLikePage fills a 24-bit bitmap sized from the dpi. Nothing here produces the 8-bit grey form that black-and-white pages take in the ring. The new grey JPEG path (EncodeGrey, one component) and the PDF and printing code will probably meet such pages, so tests need a realistic one. I don't want to hand-build a palette bitmap and risk it not matching what the ring actually stores. So I draw a colour page with equal channels: ink bands at 30, a slightly varying light background near 220, and a little seeded noise. Then I pass it through GreyPageOf, the same conversion the ring uses, and return the page it gives.

The seed defaults to 7 and feeds std::mt19937, which keeps runs reproducible. The band sizes scale with dpi / 300. That divides by zero below 300 dpi, so callers must pass at least 300. GreyPage.h has to be included here. I dereference GreyPageOf's result, so that result must not be empty for a page whose channels are all equal. A test should check that the result is 8-bit with the grey palette in order, and that its sizes match Width and Height.